The ELF version tests repeat what the golden dumps of version sections already check. They re-assert record fields such as the required file names, dependency names and flags. They also check real linker output field by field and compare every dynamic symbol's version against a recorded listing. As a result, any change in how records are read or named has to be fixed in two places, and the unit file no longer says what only it covers. I want the unit tests to keep only what no dump shows, with a header comment that says where the rest is covered.

Right now the version test file does three jobs. It checks lookups such as find_dependency, including the ignored hidden bit and the reserved indexes. It checks the rewrite of definitions and requirements on entering "locked". And in RealLinkerOutputReadsAsOtherToolsReadIt, it reads libversioned.so and checks the verdef and verneed records the way readelf -V would show them. That same test walks the dynamic symbols, builds a name-and-version string from elf_symbol_version_defined and elf_symbol_version_needed, and compares it with dynsym_versions.txt. Finally it opens the stripped copy and checks that the dynamic entries lead to matching records.

Most of that is now covered by the golden dumps of version sections. A dump shows the records as read, each symbol's version index and name, and the real library's output. Keeping the same facts in gtest assertions means two sources of truth that drift apart. The other test files in the suite are being trimmed the same way, down to what a dump cannot show: tag rows made once, unknown CPU flags' memory model, parse results. So I'm following that pattern rather than deleting the whole file or turning the dumps into unit tests.

In the verneed lookup test, I keep ASSERT_EQ(table->count(), 2u) as a guard for the index lookups below it. I drop the checks on record file names and dependency names and flags, and add a comment pointing at the golden dump of the same section. The lookups by version index stay, because they exercise find_dependency rather than what the reader stores.

The real-linker test shrinks to the one thing a dump of the full library cannot show: that a library without section headers still reaches its version records through DT_VERDEF and DT_VERNEED. I rename it to WithoutSectionHeadersTheDynamicEntriesLeadToTheRecords and rename bare_defs and bare_needs to defs and needs, since the full-library tables are no longer held in variables.

Several checks stay:
- DT_VERSYM is present.
- Three definitions, with the third named VERS_2 and parented by VERS_1.
- The verdef and verneed section sizes match the full library's, which are now looked up inline through elf_verdef_table and elf_verneed_table on the unstripped object.

Before, the dependency count was compared to the full library's. Without that variable, I pin the requirement count to 1 and the dependency count to 2, the values the library is expected to carry. That is probably worth confirming against the golden dump of that library, so the literal cannot drift from it.

The symbol walk goes, so fstream, iterator and elf_symbol.h are no longer used and their includes should go. The header comment moves "real linker output" into the parenthetical of what the golden dumps cover. The existence assertion on libversioned.so goes too: opening a missing file will fail loudly anyway, though the path in the message was handy. dynsym_versions.txt may now have no reader. Whether it should be deleted, or is still used by the dump tests, needs a look before I remove it.